The fuzz target feeds arbitrary bytes only to the single-list document reader. The lists overview, which reads the same kind of files, never sees that input, so a crash or a wrong file mapping there would go unnoticed. The fuzzer should also exercise the overview on the same bytes, including a missing file and a repeated path.

Right now the fuzz entry point writes the input to input.ptl in a temporary directory. It loads that file into ptListDataModel, saves it and reads it back. ptListsDataModel reads list files too, to build the overview of stored lists, but no fuzzed bytes ever reach it. I want the overview to get the same file before the single-list round trip. I'll hand its loadData three paths: the input, a path that does not exist, and the input again. That covers an unreadable entry and a duplicate next to the normal case.

Loading alone doesn't reach the per-row formatting code, so for every row I read data() for each role from 0 through Qt::UserRole + 7. That upper bound probably covers the model's custom roles; I still need to check it against the role list. I also want one invariant that can actually fail: listFileName(row) must return the fuzzed path for every row. The missing file should therefore yield no row. If it does, or if the rows lose track of their files, I trap. The existing round-trip part of the target stays as it is.